The qualification subform lets a row be saved with only one of the certification exam type (KENTEI_SYU) or grade (KENTEI_KYU) filled in. That leaves half-specified certification records. A row with one filled must be refused until the other is set, with a message telling the user which one is missing.

The TF_shikaku_sub subform currently has only its constructor and no row-level check, so a record is accepted whatever the state of KENTEI_SYU and KENTEI_KYU. The other subforms probably reject rows through a rowRefusal hook that returns an optional Refusal holding a message and the field to focus, so I want to override that hook here rather than add a check in a save handler. I'll read both fields from CDS(), trim them and treat blank as unset. If only the kind is set, I refuse with "検定の級を選択してください。" and focus KENTEI_KYU. If only the grade is set, I refuse with "検定種別を選択してください。" and focus KENTEI_SYU. If both are set, or both are empty, I return nullopt, because a qualification with no exam at all is still valid.

The header needs the override declaration, and I should confirm the base signature matches, including whether it is virtual. Tests should cover all four combinations, check that whitespace-only counts as empty, and check the message and focus field in each refused case.